The value noise's lattice corner values are not checked across the vector builds. Some builds convert the hash directly and others convert it with the lowest bit cleared. I want a test showing that every build yields exactly twice the float conversion of the halved hash, so the builds agree bit for bit.

Each vector build's probe in this file exposes a few kernels through VectorProbe (walkWithStub, math, shadeScene, gather, distance, floorLanes) so the tests can call them lane by lane. There is nothing for latticeCornerValue, so the corner values are unchecked. That matters because the AVX-512 backend converts the unsigned word directly with one rounding (it now marks this with kDirectUnsignedConversion). Other builds probably go through h >> 1. The two can differ where rounding to nearest even depends on the low bit. I add noiseCorners with the same shape as floorLanes. It loads `hash` into a Backend::I, calls latticeCornerValue<Backend>, and stores the F lanes. I then append it to the probe's aggregate initializer in the field order of the struct.

The VectorProbe struct needs the new function pointer field after floor, and every other build's probe file needs the same entry. The test has to compare each lane with 2 × float(int32(h >> 1)). It should cover words near the halfway points at each exponent from 24 to 31, both low-bit parities, 0 and the top of the range, and a large pseudo-random spread.